DS2438 battery monitors and humidity sensors show any value whose bytes pass their check, even when it is impossible. Examples are a temperature or voltage no such device can measure, or a humidity far outside anything a working HIH-4000 gives. Such readings come from bytes that matched their check by chance, or from a failed sensor. They should be flagged as implausible and show no values, the way an implausible thermometer temperature already is.

Right now `fillVoltages` copies the DS2438's temperature and VDD/VAD straight into the reading. `fillMonitor` then appends the humidity whenever `hih4000Humidity` returns one. Nothing here checks the DS2438's numbers against what the part can measure. Thermometers get a range check when their outcome is decided, which now goes through `sensorMeasuringRange(romId)` and no longer through fixed -55..125 °C limits. The DS2438 path has no equivalent, so a lucky check byte or a dead humidity element turns up as a real-looking row.

I'll include a DS2438 range header. If `ds2438ReadingPlausible` rejects the reading, `fillVoltages` sets the verdict to `ReadingOutcome::Implausible` and clears both celsius and values, so none of the numbers survive. It doesn't return only the plausible half. A reading that failed its check says nothing trustworthy about its other fields. The clearing lives in one small helper so both callers treat it the same.

`fillMonitor` has three cases. After `fillVoltages` it must not add humidity to a reading that is already implausible, so it returns unless the verdict is still `Checked`. If the humidity computation returns nothing, that stays as before: no humidity row, and nothing marked implausible. A humidity outside what `plausibleHumidity` accepts marks the whole reading implausible. The mark text can't keep saying -55 to 125 °C, so it becomes a range-neutral wording, and the enum comment should mention the failed humidity sensor. Tests should cover DS2438 readings just inside and just outside the range, a humidity out of bounds, and an in-range reading that still shows all values.